The scaffold's header shows "Not logged in" and "Not Logged In" for the same state, in two casings. Only the login label is needed. It also bypasses translation, unlike the other user-facing text. Keep one wording, make it translatable, and drop the redundant property.

SolidScaffoldModel exposes two constant properties, profileName and loginLabel. They return nearly the same literal through QStringLiteral, "Not logged in" and "Not Logged In". Neither goes through tr(), so translators never see them. The two exist in parallel for one idea, and their casing already differs. The other strings around them, such as menuTooltip, versionTooltip and loginTooltip, are declared as out-of-line functions and probably already translate. I could keep profileName and just wrap both in tr(), but that still leaves two strings for one meaning. So I drop profileName and its Q_PROPERTY, and have loginLabel return tr("Not Logged In"). Because the class is a QObject with Q_OBJECT, tr() is available inline.

Any QML that binds to profileName will break silently and show nothing. I need to search the QML and tests for it and point them at loginLabel. A test should read the loginLabel property from the scaffold and check it equals "Not Logged In" with no translator loaded. It should also check that profileName no longer resolves.